make_disc_pictures picks the character set for the course's texts by its own reading of line 2 of tavo_sk.txt, which can disagree with the program's reading. It should decide exactly as the program does, and stop with a clear error when that line is not a number.

Today the tool treats the edition as French only when the trimmed line 2 is literally "3". Every other value gets charset 238, including a line that is not a number at all. The program's czytaj_opis_wersji reads the same line with na_liczbe, maps 0 or empty to English, and takes charset 0 only for language 3. So any spelling na_liczbe accepts but the string compare does not can give pictures in the wrong set, and a broken file goes unnoticed. I'd rather not copy the parsing into the tool again. Instead I'll pull it into one shared wydanie_z_opisu, returning language and charset, with charset_wydania holding the French rule. czytaj_opis_wersji will call it through a wrapper that still rethrows conversion errors with the file and line. It keeps its own check for languages outside 1 to 3.

In the tool, a missing line 2 is passed as an empty string, which reads as English, so charset 238. A ConversionError prints a message and returns 1 before any picture is made, so no stamp is written. Tests should pin "3" to charset 0, "" and "0" to language 1 with charset 238, another number kept as it stands with charset 238, and non-numeric text throwing.